The ledger year export builds its user-facing error texts inline: one for when no spreadsheet program is available, one for when writing the workbook fails. Those texts should come from the project's shared message set, so wording stays consistent wherever the same situations are reported and can be maintained in one place.

Today exportLedger returns a literal string when app.spreadsheet is null, and when createApplication or ToExcel throws it concatenates "The year could not be exported to", the quoted workbook filename from ledgerWorkbookPath, and e.what(). Any other part of the program reporting the same conditions probably repeats these texts by hand, which invites drift. I want to pull both texts from common/messages.h: a constant for the missing spreadsheet and a formatter that takes the filename and the exception text. I prefer a formatter over exposing fragments, so callers cannot assemble the sentence differently.

The shared header still needs a look to confirm kNoSpreadsheet's type; wrapping it in std::string keeps the return type right whether it is a string_view or a char array. The empty-string success return and the best-effort hide and quit of an existing application stay as they are. A test should pin the exact text for the null-spreadsheet case and check that a throwing ToExcel yields a message containing both the workbook filename and the exception message.